The fixed addresses in process memory (palettes, display map, scanline, line state, print cursor and font registers, audio volumes, default wavetable and instrument data) are each declared in the header of the subsystem that uses them. Some are duplicated, for example the print flags byte at 0x5F36. I want one authoritative memory map, so that every subsystem agrees on each address and new registers are easy to add.

Today this draw-state header declares its own list of addresses: DRAW_REG_PALETTES at 0x5000, the scanline block at 0x5400, the display map at 0x5480, the map cell sizes, the line state and line x/y, DRAW_REG_PRINT_FLAGS at 0x5F36, and DRAW_SPRITE_FLAGS at 0xC000. The print header defines PRINT_REG_FLAGS at the same 0x5F36. The audio header keeps its own ADDR_ and SONO_ addresses. Nothing stops these copies from drifting apart. I'm moving all of them into base/mem_map.h, having each header include it, and leaving a short pointer comment where the old list was. I'm choosing this over having one subsystem's header include another's, because that would create dependencies between graphics, print and audio that none of them need.

Callers also need updating. The palette code switches to MEM_PALETTES, MEM_DISPLAY_PALETTE_MAP, MEM_SCANLINE_SELECT and MEM_COLOUR_TABLES. Any other user of the old names still needs checking so the build doesn't break. A test should confirm the values are unchanged: pal() still zeroes 120 bytes at the scanline block and restores the display map and palettes at their old addresses.